Several Windows test programs each define their own copy of the skin engine's "does a skin own you?" query (message 0x3523) and send it in their own way. Some copies use a timeout and some do not. Tests should share a single helper for this query, with one behaviour when a window hangs.

Right now the gallery test keeps its own copy of the message constant kQuerySkinned and its own local QuerySkinned, which calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If the call times out, answer stays 0. The system-menu test uses the same constant but calls plain SendMessageW, so a hung target would block that test. Having the message number in several files also means it could drift. The shared window helpers in WinTestSupport are the natural home, next to FindChild and ClientSize. Keeping the constant inside the function keeps the private message number out of the header.

The gallery test then calls the shared qvtest::QuerySkinned through its existing using-directive for qvtest. I delete its local copy and the constant so the name is not declared twice. The system-menu test switches to the shared helper as well. The header comment should say that 0 is returned both when no skin owns the window and when the window does not answer in time.